Two result windows, the frequency calculation (Chastota) and the lamp model (ModelLampy), each carry their own identical copy of a small routine. It places a value label and its unit label, widens the value when its text is too long and moves the unit along with it. The two copies can drift apart, and any other window that shows value-and-unit results would need a third copy. Both windows should share one placement helper that sits with the other form-placement functions, with no change in how results look.

Right now each of the two files has a file-local `fit(QLabel*, QLabel*, const ControlRow&, const ControlRow&)` in its anonymous namespace. It calls `placeControl` for the value and for the unit, compares the value's `sizeHint().width()` with its current width and, only when the difference is positive, grows the value by that amount and shifts the unit right by the same amount. The two copies match word for word, so this is plain duplication. The natural home is the form-layout module that already provides `placeControl` and `setBuddies`. I'll add `placeValueAndUnit` there, declared next to `placeControl` with a comment that says why it exists: a long figure must not be cut off. The body moves over as it is, so behaviour stays identical. That includes the edge case where the text is narrower than the slot: the value keeps its form width and the unit stays put.

I'm widening the parameter types from `QLabel*` to `QWidget*`, because besides `placeControl` the logic only uses `sizeHint`, `width`, `height`, `x`, `y`, `resize` and `move`. The refresh loops in Chastota and ModelLampy then call the shared function in place of `fit`. A test should pin down two cases. A value whose hint exceeds its form width ends up exactly at hint width, with the unit offset by the same amount. A short value leaves both widgets at their form geometry. The unit should also never be narrowed.